When the lidar answers a function-safety, version, serial-number or standby query over the tunnel with a reply that is cut short, the model operation still tries to make sense of it. A reply that stops at its header or its state byte can have its status taken as the state, or be read past its end. Such short replies should be refused. Function safety and standby should report "ret:-2", and version and serial number should return the wrong-shape result and leave the caller's text untouched. Well-formed replies, including ones with a stray trailing byte, must keep working.

The parsing of these replies probably lives in ModelOperation. Each query most likely assumes the reply is at least as long as its fixed header plus the fields it reads. For function safety, the expected results suggest a layout. Two header bytes come first (0x08, 0xA1). Then comes a state byte, then possibly pairs of code bytes, and the status is the last byte. If the reply is only three bytes, the last byte does double duty: it is read both as the state and as the status. At two or one byte, indexing runs past the data. Version and serial-number replies probably have the same problem when they stop before their data. So does the standby reply when only the command byte comes back. The fix in ModelOperation is a length check before any field is read. Function safety and standby should then give -2, and version and serial number should give kWrongShape. That code still needs a careful look when I make the change.

The test fixture currently has no way to feed a chosen reply to the tunnel. The SimDevice is a private member, set up in the private recording path. I move device_ into the protected section so tests can call SetHandler on it. On top of that I add a helper, AnswerQueriesWith. It installs a handler for lidar::kCmdTunnel that returns TunnelPrefix(kTunnelOpSerialFrame) followed by a SerialFrame. That frame is encoded with kReplyTag, echoed command 2, the given data, and a layout with length_bias set to 0. That needs the cmx_tunnel and serial_frame headers.

Another option is to build malformed replies inside the SerialResponder simulation. Scripting the bytes directly is simpler and gives exact control over the length. A per-test handler keeps each case readable, and the helper replaces the handler on every call, so one test can walk through several shapes. These cases only apply on the tunnel path, so the tests skip when Serial() is true rather than trying to fake the plain serial link.

For function safety, the test pins down several cases. Replies of three, two and one byte must yield an empty result, and the last error must be exactly "get function safety error, ret:-2". The smallest valid reply, header plus state 0x02 plus status 0x00, must still map to "Shutdown". This shows that the length check is not too strict. A reply with state 0x00, one extra byte 0x34 and a zero status must give "Normal". An odd leftover byte is not a code and must not cause a refusal. A well-formed reply with non-zero status 3 must report "ret:3". This confirms that the status is still taken from where it was before.

For version and serial number, replies cut before their data must return ModelOperation::kWrongShape. The output string must stay "kept", so a refused reply never writes partial text. A bare {0x03} reply to SetStandby must log "set lidar mode error, ret:-2".

I need to make sure the boundary sits exactly at header plus state plus status for function safety, not one byte earlier or later. The four-byte Shutdown case and the three-byte refusal together pin that. For version and serial number, I need to check what minimum length the real parser needs. The test cases only cover replies that stop right after a single character and a zero byte.